Transform-coded files of a single row or a single column cost far more than their size suggests. Each tile-width of pixels carries a whole B x B tile of coefficients, so with 512-pixel tiles a one-row file codes 512 coefficients per pixel. Opening such a file, or coding a long one-row image with large blocks, can take far more memory and time than the image itself. Decoding should refuse, from the header alone, any file whose encoder could not have written it within the memory limit for images, and should decode the rest quickly and cheaply. Both transform and zonal encoders should refuse an image whose padded blocks would pass that limit, giving the bytes it would need.

The test file already has `openInChild`, which forks, opens a file in the child, and reports back through a pipe the open result, peak memory, time, first samples and reason for refusal. I now need a second kind of child work: running an encoder under a memory limit, and inside a bounded address space. Rather than copy the fork, pipe and wait code, I'll pull it into a general `inChild` that takes a function returning text. `openInChild` then becomes a lambda passed to it, and the parsing it does afterwards stays as it is. Peak memory stays meaningful because each child has its own.

The trouble with one-row images is padding. A 1 x 1048576 image in tiles of 512 pads to 2048 full tiles, which is 2^29 coefficients. An encoder that holds the padded band in double needs 8 bytes per coefficient before anything else, so the decoder should refuse such files up front. The refusal should start with "its transform compressed data code N coefficients: their encoder needs at least", carry a byte count of at least 8·N, and end with the usual "bytes of working memory for a cols x rows image of 1 band, more than the memory limit for images allows (QELT_MAX_IMAGE_BYTES)". Files small enough to pass must still decode in under 300 MB and within `kSecondsBound`. That probably means the decoder inverts only the first row of each tile: for DCT by weighting coefficient rows by their basis functions' first samples, and for wavelets by working back only the rows that row 0 depends on at each level. It should not rebuild whole tiles.

For the first test I'll build minimal crafted payloads from `zeroTransformHead`. One form is the Huffman-coded zeros, with coding 2 and a one-bit code. The other is plain coding 1, with the head cut to 52 bytes and one byte per coefficient. The cases cover rows and columns, DCT and Haar and Daubechies, and blocks of 64, 128, 256 and 512. There is also an odd row length, (1<<17)-511, which leaves a partial tile. Files that open must decode to zeros. The peak-memory check is skipped under ASan.

A shortcut decode is only right if it matches the full inverse exactly. So for real encoder output I'll take the header, set rows (or cols) to 2 while keeping the same payload, decode that through the ordinary whole-tile path, and compare its first row or column against the one-row decode. The grid is BYTE, SHORT and FLOAT; shapes 1x203, 203x1, 1x1 and 1x77; three kind/wavelet pairs; blocks 8, 64 and 512; and keepDC on and off. The tolerance is 0 for integer types and 1e-3 for FLOAT. An exact match on integers only holds if the shortcut adds the terms in the same order as `dwt1` does, which is worth keeping in mind when writing it.

On the encoder side, a 1048576-pixel row under a 150 MB limit should code for transform block 8 and zonal blocks 4 and 8, with peak growth below the limit. Larger blocks should be refused with "transform coding needs" or "zonal coding needs", a byte count of at least 8·block·row, and the same limit wording. In the child I set RLIMIT_AS to 3 GiB outside ASan, so an encoder that allocates without first weighing its blocks fails instead of quietly succeeding.

Besides the tests, the encoders need a memory estimate checked before they allocate. The transform one probably covers the bands in float, one padded band, and the coefficients with a symbol each. The decoders need a header-time refusal that reuses the same coefficient cost, so the encoder's and decoder's limits agree. The exact thresholds and messages must match what these tests pin down.